When a script fills the Lua heap up to the memory cap, the host can stay unusable afterwards. Dropped garbage is not collected, so every later chunk the host loads, even something like "qgui_debug(0)", fails with "not enough memory". A heap that still holds live data at the cap leaves no room to load a call into the host at all. Tick-callback registration also accepts names that contain a NUL byte, and it has no limit on how many names it stores. The host should recover from a full heap, refuse NUL names with a clear error, and stop accepting names past a fixed limit.

Today `Allocate` tracks a single `size_t` total and refuses any growth that would push `total - oldSize + newSize` past `kMemoryLimit`. That sum can wrap when a crafted size is near `SIZE_MAX`, so I'll rewrite the check so it never adds: `newSize > limit || used - oldSize > limit - newSize`. Lua 5.1 only collects when its threshold is reached, and after a large heap that threshold can sit beyond our limit. Garbage left at the cap is therefore never freed, and `DoString`'s `luaL_loadbuffer` keeps failing. I'll replace the bare counter with a `Heap` holding `used`, `limit` and a `refused` flag, and set `refused` whenever an allocation is denied or `realloc` fails. `DoString` will go through a `LoadChunk` that retries on `LUA_ERRMEM`: it restores the stack top, runs a full `lua_gc` collection, and tries once more with `limit` raised by a small `kLoadHeadroom`. The limit goes back to normal afterwards, and the headroom lets live data at the cap still load a short call. After each successful tick callback, `CollectAfterRefusal` collects if anything was refused.

For tick names, the current `std::find` over the vector lets a name with an embedded NUL through, and that name can't be looked up meaningfully. The vector can also grow without bound, and each registration is a linear search. I'll move this into `TLUA::AddTickCallback`. It rejects NUL names, keeps an `unordered_set` alongside the vector for duplicate checks, and refuses new names once `kMaxTickCallbacks` (1024) are stored. A duplicate still returns true even at the limit. `RegisterTickCallback` reports the reason through `ReportError`, and `Start` must clear the set as well.

Tests should fill the heap with chained strings of shrinking size. The first case drops `hog` and checks that the next chunk runs. The second keeps the data live and checks that a registered C function is still called, then that the host works once `hog` is cleared. For tick names, the tests should check that a NUL name is refused with its message, and that 2000 registrations stop at 1024, with "t1024" last and "t1" still accepted as a duplicate.